IniFile still offers Keys and Value, the text rules still offer LastPos, and the user-names code still has a path override setter. Nothing in the program uses any of them; only tests and fuzzers do. That leaves public interface, code and tests to maintain for behaviour the application never depends on. I want these unused entry points gone, so the interfaces describe only what the program actually uses. The tests and fuzzers that read values back should keep checking the same things through what remains, and the user-names path test should check the real location instead of an override.

Today IniFile::Value walks the section with ForEachEntry, folds each key with Fold and returns the value of the first entry whose folded key matches, or an empty string. Keys lists key names in file order, duplicates included. Neither has a caller outside the tests and the keys round-trip fuzzer. SectionLines already gives one "key=value" line per entry, in file order, each with its own value. So everything Value answered can be read from SectionLines, and the getters can go from the header and the source.

In the IniFile tests I need a small local helper in the anonymous namespace that does what Value did for these tests. It takes SectionLines for the section, splits each line at the first '=', compares the key part with the wanted key case-insensitively and returns the rest of the first matching line, or an empty string. Splitting at the first '=' relies on SectionLines always producing lines that contain '=', with keys that do not themselves contain one. That probably holds because WriteKey refuses what cannot stand on one line, but I should confirm it. Qt::CaseInsensitive is not exactly Fold, but the keys in these tests are ASCII letters and numbers, so the difference does not matter. The fuzzer's model already stores case-folded keys, so its copy of the helper can compare toCaseFolded of the line's key directly.

KeysAndValues exists only to test the two getters, so it goes with them. The rules it covered, such as a case-insensitive section name and entries kept in file order, are still checked through SectionLines in ReadsSectionsByTheTextRules. The places that read a value back, namely the written-values round trip, the Windows-1251 read and the damaged-input loop, switch to the helper and keep their expectations unchanged.

LastPos is also unused, so it goes together with its declaration, its table test and its check in the text fuzzer. The fuzzer's second input string was read only to feed LastPos, so that read goes too. The user-names path override was only a test hook. Without it, UserNamesPath always returns the location next to the program or in the config folder. ProgramFolder can then rely on ProgramPath instead of QCoreApplication or /proc/self/exe. The path test should pin down that the test binary is the unit_tests executable and that UserNamesPath returns Vorlant.ini in its folder, which works because the build folder is writable.